Several editor tests capture user messages the same way, and each one does it by hand. In SetUp they install a handler on UserMessages that appends the text to a QStringList and returns a fixed answer, and in TearDown they clear it again. The template editor test also keeps a mutable Answer field so it can decline confirmation questions. Each copy of this setup can drift from the others. The template editor test also repeats the same hide-and-detach pair to close the form at the end of every session. I want message capture in the tests to be declared once and reused, and I want closing the template form expressed once, so the tests are shorter and easier to read.

Right now TemplateEditorTest::SetUp passes UserMessages::SetHandler a lambda that pushes each message text into the Messages QStringList and returns the member Answer, which defaults to QMessageBox::Yes. TearDown resets the handler to an empty one. HelpWindowTest has the same pair, except its lambda always returns QMessageBox::Ok. So at least two fixtures duplicate the install-and-restore logic. If either one forgets the restore, a stale handler capturing `this` outlives its fixture and is left in place for whatever test comes next.

I plan to move this into a small test helper, test::TRecordedMessages, in editor/RecordedMessages.h. Its constructor installs the handler and its destructor removes it. Each fixture then declares one member of this type in place of the SetUp/TearDown pair, and the lifetime of the member handles setup and cleanup. This is better than a shared base fixture class, because a member composes with any fixture and works equally for HelpWindowTest, which has its own THelpWindow member. The helper has to store the text and expose the answer to return. The tests call Messages.last() and set an answer, so the helper probably exposes a QStringList-like interface together with a public Answer field. I will confirm that its default answer fits both uses. The template tests depend on Yes being the default for deletions, and the help tests previously returned Ok, so I need to check that the help tests don't rely on the exact button returned.

Member order needs some care. In TemplateEditorTest, Messages now comes after Main, Form and Tags. It is constructed last and destroyed first, so the handler is gone before the form and drawing are torn down. If destruction of either of those raises a message, it would now reach the default handler and not the recorder. The old code cleared the handler in TearDown, which runs before any member is destroyed, so this ordering matches what happened before. SetUp used to install the handler before placing tags and pins. With the member approach the handler exists even earlier, from construction onward, which does no harm.

In the test bodies, every Answer assignment becomes Messages.Answer. That covers the declined and accepted delete in ClosingRenumbersTheTagsAfterAPinIsDeleted and the No answer before Form.NewClick in the template round-trip test. The assertion on Messages.last() for "Are you sure you want to delete this object?" keeps its meaning. In HelpWindowTest, the SetUp/TearDown go away and the QStringList member is replaced by the recorder. Both files switch their include from UserMessages.h to RecordedMessages.h.

While I'm in the template test, I will add a Close() helper next to Open() that calls Form.hide() followed by Form.Detach(), the same order the tests use now, and I'll replace each inline pair with it. Any checks that follow, such as Main.Document().Modified() or the renumbered tag values, still run after the form has been detached, as they do today.

No new assertions are needed for the behaviour itself. The existing tests already cover it, because a declined delete keeps the pin count at 4, an accepted one brings it to 3, and the recorded confirmation text matches. If the recorder failed to install its handler or to return Answer, those checks would fail. What I must still confirm is that no test in either suite reads Messages by another API that the recorder type lacks.